The comments in the platform services header are out of date. They still say the in-memory bus lives under platform/fake and serves only tests. They also call SystemPlatform "the platform the module runs on", although a simulation or trace may now sit in front of it. The header should describe the current layout so readers aren't misled.

The header's opening comment says Win32 supplies the real services and platform/fake an in-memory bus for tests. That folder is going away. The bus now lives in sim/bus, and the simulated platform in sim/inprocess wraps a fake::Bus, so the same bus also backs the simulation mode, not only tests. The note on SystemPlatform says it is the platform the module runs on. That is no longer quite true: SimulatedPlatform holds a reference to the platform it wraps, and a trace layer may sit in between as well.

This is a wording fix. I keep the SystemPlatform declaration and its name, and I rewrite the comment to say it is the operating system's own platform. My understanding is that the module's objects get their platform from the automation server, which may wrap this one in a simulation or trace. I should check the server code before stating that as fact. Behaviour does not change, so there is nothing new to test. The moved includes and the Trace-to-CallLog rename only need to build and keep the existing tests passing.